The header exposes a mark-reading helper with an optional "now" time for a live reading. The only caller always passes no time, so the live path is dead weight in the public interface. Scoring only needs the finished-keying reading, and the surface should show that.

Right now readMarks is declared publicly in the scorer's header with an optional nowMs. When nowMs is set, it runs the decoder up to that moment with tick; otherwise it calls finish. In this file the only call is from TextScorer::score, which passes std::nullopt and sets scoredUntilMs to infinity. So the tick branch never runs here, and the optional parameter makes the header promise a live reading that nothing seems to use. I should search the rest of the project for other callers before dropping it, probably expecting none.

My plan is to move readMarks into an anonymous namespace in this file, drop the nowMs parameter, and always call finish. I'll delete the declaration and its comment from the header. A short comment on the local function will say it reads a finished try. I'm not keeping a public overload, because a live reading should come from driving the Decoder directly, not from a scorer helper. Tests should check that score still decodes a trailing character that only finish would flush.